The console application now runs with tuned glibc allocator settings, but this status-log benchmark still measures with the default allocator. Its timings against the 300 ms and 100 ms targets should reflect how the console actually behaves, so the benchmark should run under the same allocator settings.

This benchmark's main sets the offscreen platform and builds a QApplication. It then times filling the status log and its tree, and then switching filters. It never touches the allocator, so glibc starts with its default malloc arenas. The console's own main is about to call rm::tuneAllocator(argv) first. That call restarts the process once through /proc/self/exe with GLIBC_TUNABLES set to one arena and hugetlb. So the console and the bench would be measuring different heaps. Glibc reads tunables only at startup, which is why the call has to come before anything else in main, ahead of qputenv and QApplication.

I'll do the same as in the other benches. I include AllocatorTuning.h and call tuneAllocator(argv) as the first statement, with a comment saying the bench is measured with the console's allocator settings. The function already handles the edge cases: it skips non-glibc and sanitizer builds, honours RM_MALLOC_UNTUNED, leaves an operator's own glibc.malloc settings alone, and falls back to running as-is if execv fails. The allocator test covers those paths, so this file needs no test of its own.